The XML network saver can write a noisy-MAX node whose parameters were set outside [0, 1] through GetMatrix, which the setter would refuse. The reader then refuses or misreads the file. Such a table should be refused before any file is opened, naming the node.

The saver's header comment lists what gets refused up front, naming the node, before any file is opened: a truth table with a column that is not one 1.0 among zeros, and a temporal definition of a kind the file cannot hold. A noisy-MAX parameter outside [0, 1] is not on that list. GetMatrix hands callers the stored matrix directly, so a value such as 1.5 or -0.25 can be stored and then written, and the reader's setter refuses it on load. The fix is a check in the pre-write validation, Unwritable, using a new HoldsAcceptedItems on VRN_nodeDef. That method asks whether the SetDefinition family would store the items the node holds. I prefer that to a noisy-MAX-only range test because it stays in step with the setters.

The refusal message names the node and says the table holds a number its kind does not take. The header comment has to add this case alongside the truth-table and temporal refusals. A test should set a stored noisy-MAX item to 1.5 through GetMatrix and check three things: the write answers an error, the message names the node, and no file exists afterwards. The fuzzer can also now and then inject 1.5 or -0.25 into a stored noisy-MAX table.